When the settings file is a link to a file kept elsewhere, saving should write the file the link points to and leave the link in place, as a text editor would. A link that leads back to itself, directly or through others, should make the save fail with the system's reason for a loop. Nothing should be changed, and no leftover ".new" file should appear.

Today `FicheroIni::Escribir` works on `path` as given. It creates the parent folder, checks that `path` opens with "r+b", and writes `path + ".new"`, which is probably then moved over `path`, so a link there would be replaced by a plain file. I want to resolve the destination first, one link at a time, reading each target with `read_symlink` and joining a relative one to that link's own folder. `weakly_canonical` or `canonical` would be simpler, but `canonical` fails when the final file does not exist yet, and I also want to know whether a link was followed. Once a link has been followed, the target's folder must already exist, and I do not create it. The open check and the ".new" file then use the resolved path.

A loop is the edge case that worries me. `symlink_status` on each link succeeds, so the walk would never end by itself. I cap it at the same number of hops the system follows and report `too_many_symbolic_link_levels`, passed through `Falla`. The test makes two links that point at each other and saves through one. It checks that the save returns false, that `Motivo()` equals `platform::SystemReason(ELOOP)`, that both links still point at each other, and that neither "a.ini.new" nor "b.ini.new" exists, even as a link. The header comment on `Escribir` needs updating too.